The table of cases in the image-format test is hard to read. The formatter packs two entries onto each line with uneven spacing, so it is tedious to see which input maps to which kind and extension, or to add a case. I want one case per line with aligned columns, kept that way by the formatter.

The test OnlyExactWebpAndPngChooseThoseFormats walks a table of structs holding image_format, kind and extension. It checks image_kind for each entry and reports the quoted input on failure. The data is right: only exact "webp" and "png" choose their own kinds. Everything else, including "JPG", "PNG", "bmp", "webp " with a trailing space and the empty string, falls back to kJpeg with "jpg". The layout is the problem. clang-format bin-packs the braced initializers two per line, which hides the input-to-result pattern the test exists to show.

I could add a trailing comment or restructure the table to steer the formatter. Wrapping the table in clang-format off/on comments is simpler and more direct. I then put each case on its own line with padded columns. The padding matters most for the trailing-space "webp " and the empty string, which stand out once aligned. No entries, values or assertions change, so the test should pass exactly as it does now. The only thing to check is that the off/on markers sit inside the initializer and the formatter leaves the block alone.